The demo runs several processes (a parent plus children). Today there is no way to limit how many malloc arenas glibc creates in them. For soak runs that watch memory growth, we want one command-line switch that caps the arena count in every process of a run. It should leave an existing MALLOC_ARENA_MAX alone, and by default it should leave the allocator's own choice unchanged. Negative values should be rejected with a clear message.

Options parsing is one long chain of string comparisons that fill an Options struct. A validation block after the loop sets the error text for out-of-range values, and Usage() holds the help text. glibc picks its arena count per thread on its own, and with many threads it can spread a heap across many arenas. That makes resident memory in a long soak hard to read. I want a knob, --malloc-arenas N, read with std::stoi like --metrics-port and stored in a new mallocArenas field on Options, which defaults to 0 and means "don't touch". The validation should reject a negative value in the same style as the other checks: "--malloc-arenas must not be negative".

I plan to apply the cap through the MALLOC_ARENA_MAX environment variable, not a mallopt call alone. The children are separate processes, so the variable reaches them through the environment. If it is already set, the user's setting should win. main calls a CapMallocArenas helper right after parsing, before any thread starts, because later threads are bound by the cap. The Options field and that helper still need to be written. Tests should pin down parsing, that 0 stays the default, and that a negative value is rejected with that exact message.